The merge driver reads a MERGEFIELD's column name more strictly than Word does. A field with extra spaces before the name, a quoted name, or a quoted name with spaces followed by a switch such as \* MERGEFORMAT does not get its column's value. Some are even removed from the main text as having "no readable name", so templates that Word merges correctly come out wrong. Names should be read the way Word writes and reads them, so that these fields merge their columns. Fields that truly name nothing, or name a column that does not exist, should still be handled and logged as they are today.

The current test treats " MERGEFIELD  naam ", with two spaces before the name, as bad syntax. In the main text it is removed and logged as "Removed merge field without a readable name". In a text box it is left to Word. So the name reader probably expects exactly one space, an unquoted single word, and nothing after it. Word accepts more than that: extra whitespace, a name in double quotes that may contain spaces, and trailing switches. A template with " MERGEFIELD \"Naam klant\" \\* MERGEFORMAT " is common, because Word writes fields that way itself. Today such a field loses its value.

I want the reader to tokenise the field code the way Word does. It skips the keyword and any whitespace, then takes either a quoted string with the quotes stripped or the next bare word, and ignores the switches after the name. The resulting name then goes through the existing lookup against the data source columns. A quoted name that names no column, such as "Naam leverancier", still follows the "names no column" path, and its log line keeps the raw field code, quotes included. I prefer this over adding special cases for quotes or spacing, because only a real tokeniser also copes with switches.

"Without a readable name" now has to mean a field with no name token at all. That covers a field that is only a switch (" MERGEFIELD \\* MERGEFORMAT ") and an empty quoted name (" MERGEFIELD \"\" "). The existing rule stays: such fields are removed and logged only in the main text, and outside it they are left to Word. The inventory of merge field names should hold the unquoted names. It probably needs a check that "Naam" read twice, once quoted and once with extra spaces, appears only once, and that a name matching no column does not appear.

In the existing test I replace the double-space field with a switch-only field as the main-text bad-syntax case. In the text box I add an empty quoted name and assert it is not logged. A new test merges the quoted, extra-spaced and quoted-with-switch forms and checks the merged text. It also checks that the inventory holds exactly "Naam" and "Naam klant", and that the unknown quoted name is logged as removed.